Private members across the codebase use a trailing underscore, such as `surface_` and `token_`. The wanted convention is a leading underscore, such as `_surface` and `_token`. This test helper's subscription members should follow the same style as the library classes, so the naming reads consistently everywhere.

StateRecorder is a test helper. In its constructor it subscribes to the coordinator's `surface`, `breakContentRect` and `breakPresentation` streams. Each listener pushes a descriptive string into the platform log. The three Subscription handles are stored in private members named `surface_`, `rect_` and `presentation_`. They must live as long as the recorder does, because Broadcast keeps only weak pointers to its listeners, so a listener whose handle is dropped stops receiving values. The Subscription, Broadcast and Stream members are moving to the leading-underscore form, as are the members of DesktopBreakRuntime, so this helper should match.

This is a pure rename inside one class: `_surface`, `_rect` and `_presentation`, used in both the declarations and the constructor assignments. Nothing outside the class refers to these private names. Behaviour does not change, and the log strings stay exactly as they are. Other test helpers that still use the trailing underscore probably need the same treatment, and a search for that pattern would find them. No new test is needed. The existing expectations, such as `publishBreak`, should pass unchanged, which confirms the subscriptions still stay alive.